The crawl tool now prints a summary on stderr once a crawl finishes, even with no terminal attached. The progress test that checks the terminal output still expects the output to end with the last progress line. It should allow the summary after that line, and it should check that the summary is there.

The fitsTheTerminal test currently asserts that tool.output ends with "\x1b[K\n". That check is meant to prove the final progress line stays on screen, with the count and no page URL. Once the tool writes a summary after that line, the byte-level endsWith check fails, even though the progress line itself is still correct. I don't want to drop the assertion. I'd rather strip the summary first and then check the ending. The test support helpers SummaryLines and WithoutSummary in support/ToolOutput.h seem to be what the other tool tests use for this, so I'll include that header and reuse them rather than write my own parsing.

The new checks decode the output as UTF-8. SummaryLines must not be empty, and WithoutSummary must still end with "\x1b[K\n". The existing checks on lines.constLast() for "9/9 " and for no "http" stay as they are. I'm widening the failure dump from 80 to 400 bytes so that a failure shows the summary too. Whether lines is split in a way that leaves the summary out of constLast still needs a look.